The check for whether a column mapping fills a code or name field is written out twice: once in the import preview dialog and once in the importer's refusal of unreadable files. Both places should share one definition, so the preview and the import can never disagree about which files identify their rows.

Right now ImportPreviewDialog::recheck and MasterImportRun::recognisedMapping each fetch MasterColumns::identifyingFields for the kind. Each then runs its own any_of or none_of over the mapping, doing a case-insensitive contains. The logic matches today, but a change to the comparison in one place, such as case handling or skipping empty fields, would let the preview promise an import that the run then refuses. I'm putting a static mapsIdentifyingField(kind, mapping) on MasterColumns next to identifyingFields, so the rule lives with the field list it depends on, and declaring it in the header.

Both callers switch to it. The preview uses it directly. The run negates it and still calls identifyingFields to list the captions in its error message. Empty strings in the mapping never match, because identifyingFields probably holds no empty name. The implementation needs <algorithm>. A test should check that a mapping naming only non-identifying fields such as QQ is false, that a mapping with code in a different case is true for Goods, and that Corp_code behaves the same way for the other kinds.